When the output image is named through a symbolic link, the file the link leads to should be replaced and the link kept. This only works today when the link's final target already exists. If the link dangles, the name is used as given, so the link itself is replaced by a regular file. Links the kernel would refuse to follow, such as a protected link in a sticky, world-writable folder, are also resolved without complaint. The output name should be followed exactly as the shell's ">" follows it, and a name that cannot be followed should be reported as an error.

Today ReplacedFileName calls lstat on the name. If the name is a symbolic link and realpath succeeds, it returns the resolved path; in every other case it returns the name unchanged. realpath fails when the last target does not exist, so a dangling link falls back to its own name. The new image is then renamed over the link rather than creating the file the link points to. realpath also walks the links in user space, so it never applies the kernel's protected-symlink rule for sticky folders that others may write. The function has no way to report failure, because it always returns a string.

I'll have it return a bool and write the name into an out string. I'll walk the chain one link at a time, up to the kernel's own limit of 40. At each step, if lstat fails or the name is not a link, that name is the answer. If it is a link, I open it with O_PATH so the kernel follows the chain under its own rules, then read /proc/self/fd/N to get the name it reached. Only when that open fails with ENOENT do I read a single link by hand. A relative target is joined to the link's own folder, and the loop continues, so a dangling link gives the name of the file it would create. Any other errno, including the refusal of a protected link, goes to FailFromErrno. Running out of links sets ELOOP. ReadLink takes the link by value because I pass the same string as the target. Every caller has to handle the false return, and the Windows version needs the new signature; I still need to check each caller's message.

Tests should pin down four things: a dangling link, or a chain ending in one, writes the target and keeps the link; a relative target resolves against the link's folder; a protected link in a sticky folder is refused with an error and nothing is replaced; and a loop of links fails rather than spinning.